Every number result in the script engine writes out its decimal text, even though almost no number result is ever read as text. A script therefore formats and allocates on each arithmetic step. A number value should write its decimal text only when something first asks for it, with every observable result unchanged. That includes Text(), truthiness in && and ||, joined literals, serialized values and copies. The text rule that turns a backslash-g pair into a tab should also be pinned down as a left-to-right reading, and a null text should count as empty text.

Today SScriptValue keeps an SString and a number side by side. SetNumber formats the number with "%ld" into m_text every time it runs. Since the increment, decrement and arithmetic paths probably all end in SetNumber, each operation pays for formatting and possibly for an allocation. Text() simply returns the stored string, and IsTrue checks m_text.IsEmpty(). The text constructor passes its argument straight to the string, so a null pointer is not guarded there, although SetText already maps null to "".

My plan is to make the number's text lazy. I will add a mutable m_hasText flag next to a mutable std::string. SetNumber clears the flag and no longer formats. Text() becomes an out-of-line const function that formats with IntToStr into a kDecimalTextSize buffer the first time it is asked, then sets the flag. The returned pointer is only valid until the value next changes, and the header comment has to say so. Moving from SString to std::string means the ReplaceAll, Append, Assign and Text calls become std::string operations, including the tab rule.

I am rewriting the tab rule as a single in-place pass. It reads left to right, and a backslash consumed as part of a pair is never read again. The text only shrinks, so one write index that trails the read index is enough. A quick find for the pair lets the common case skip the loop entirely. I am not going to assume how ReplaceAll treated overlapping backslashes. The new test with a backslash, then backslash-g, then a trailing lone backslash fixes the intended answer: the pair becomes a tab, and both lone backslashes stay as they are.

The lazy text has subtle edges. Any code that reads m_text directly, instead of going through Text(), can see stale content. IsTrue has to call value.Text() so that a number value's text is never treated as empty. AppendLiteral on a number value changes the number but documents that the text stays the decimal form of the old number, so I must call Text() before changing m_number. Serialize with keep on a read has the same problem: it keeps the other form from before, so it must materialize the text first. The text branch then goes through SerializeCStr with a pointer, assigns the result back on read and sets m_hasText. I still need to check how SerializeCStr owns or fills that pointer when reading. Add on a text value appends other.Text(), which correctly materializes the other value's text. Copies carry both m_text and m_hasText, so a copy taken before the first read formats its own text later, and a copy taken after carries the string.

I could keep SString and just skip the format, but std::string is what the header now includes, and it gives assign, append and resize for the in-place pass. Caching eagerly in NumberResult would defeat the purpose. I should still confirm that NumberResult really routes through SetNumber so the flag is cleared on every number path.

The tests should check several things. A value's text must follow the number after the text was first read: read 41, increment, and expect 42. Copies made before and after a read must both report the right text. Switching to text and back with SetText and SetNumber must give "-7". An empty text ORed with the number 0 must be true, because a number's text is never empty. Finally, the left-to-right tab case needs its own test, alongside the existing constructor checks.